A script can append the same collision frame or animation to a list more than once, and it can append an empty entry. Deleting the actor's tree must then free each part only once and skip the nulls, so there is no double delete. Scripts that hand a populated actor to the Game must also leave no leaks or double frees.

Deleting a collision actor tree walks the actor's animations and then each animation's frames. If a script appended the same frame or animation twice, a naive walk deletes it twice. Nulls in those lists also have to be tolerated. The fix belongs in DeleteCollisionActorTree, which should remember which parts it has already freed and skip nulls, including a null actor. That is better than forbidding duplicates in the append functions, because scripts may reasonably append the same part again.

Ownership must stay consistent across the code that uses the tree. When the Game takes an actor through AddCollisionAssets, it should also take the animations and frames the actor holds. The test World destructor should likewise take those parts from the script host before resetting its actor, so FreeScriptMadeObjects does not free them a second time. The test should build duplicated and null entries at both levels, delete the tree, and rely on the sanitizer run to catch any double delete. It should also call the delete with nullptr.